On a recordset's first read, the provider name is worked out once for each provider list, not once for both. A recordset with no connection, as under Wine, therefore calls get_ActiveConnection twice and fires the "no provider" assertion twice. Each lookup also raises an error that costs more than the rest of the query's set-up. One lookup should serve both lists.

Right now GetProviderName calls ReadProviderName inside a try/catch. ReadProviderName and ProviderFromConnection pass get_ActiveConnection and get_Provider through CheckCom, which throws ComError on failure. Checking a name against a list goes through IsProviderListed, which takes the registry value name and the default string-table id and probably reads the list again on every call. The first read asks both the custom-fields and the hierarchical-record lists, and the provider name is probably fetched separately for each. So the hierarchical test counts two get_ActiveConnection calls on the top recordset, and the reading test sees "adoCommon|FALSE" twice.

I'll treat a failed COM call as naming no provider: return nullopt and discard the thread's error info, with no throw and no catch. I'll add a ProviderLists object that reads each list once and keeps it, keyed by a ProviderList value. Callers that ask both lists have to share one lookup, and the ProviderLists test moves to lists.IsListed. The tests should pin one FALSE assertion after the VT_EMPTY one, one get_ActiveConnection call on the top recordset, and none on the children.